The table window decides what it shows (a fund's records or every fund's current value) from a global flag that callers must set before opening it and reset afterwards. When the flag is stale, F1 help, printing and the graph button act on the wrong view. The window should know its own view.

Right now a global int16_t TableMode holds 1 while Table1 shows current values and 0 while it shows records. Several places read it: the constructor, to pick column widths and the help property; the graph button, to choose between ShowGraph and PriceShownFund; and Print, to choose the report. Callers set it before getting the window. CurrValue::Calculate sets it to 1 and falls back to 0 on failure, DisplayDataCommand sets it to 0, ExitToMenu resets it, and tests clear it in TearDown. Any path that forgets a reset leaves the next window in the wrong mode. The help test already had to set TableMode by hand for each case, alongside combinations of CallMode.

I'll give Table1 the view as a constructor argument, stored in a member and exposed through mode(). This ties the mode to the window's lifetime, so nothing needs resetting. The registry needs a way to construct with arguments, so DisplayDataCommand and ComputeCurrentValue open the window through getIn with the view they want. F1 for the records view sets an explicit help section instead of a numeric mode. The tests should reach the window the way a user does, through Display Data and then Compute Current Value, and check that F1 opens "display" and then "currentvalue". The leftover TableMode resets and assertions in other tests go away.